The sparse matrix searches for a pivot order from scratch every time its store is emptied and refilled, even when the pattern is one it has already ordered. The point of collapse switches between the plain Jacobian and its extended system and back, so it repeats the same expensive ordering, and the extended system gets no benefit from the plain Jacobian's order. A caller should be able to supply a pivot order, read back the present one, and see how many orders were searched or taken as given.

Today Clear simply calls Resize, which drops the sorted, ordered and factored state. OrderAndFactor then hands the compressed columns to factor_.Factor, which always searches for an order. So each time a method alternates between its systems, every return to a pattern repeats the search. The benchmark for the point of collapse would show this once it reports how many orderings were done.

I want two things. The first is an order the caller gives through OrderAs, with columns 1..Rows() and 1-based as everywhere else in the interface. I store it 0-based in givenOrder_. It has to survive Clear, because a method refills the store before each factorisation, but a Resize must drop it, since a new size means a different system. The second is a small memory of searched orders, each kept with the exact columnStart_ and rowIndex_ it was found for. Comparing the full pattern is strict but simple, and it cannot hand an order to a pattern it does not fit. Four entries are enough, because a method has few systems. I take the given order only when its length matches n. Otherwise I look in the memory, and I record a result only when a search actually happened. PivotOrder turns the factor's order back into 1-based columns, and FactorCounts exposes the factor's counters. The solver can then build the extended order by interleaving each plain column with its J'w partner and putting lambda last.

The test should pin down several things. Returning to a pattern after a Resize reproduces the searched solution bit for bit and gives the same PivotOrder. The number of orderings stays at two while the given-order count rises. A reversed order given through OrderAs is used as given and still solves to 1e-12. After a Resize the remembered order is used again.